A large data set holds up to a million Measurement records, and each one carries fields it doesn't need: the piston's range voltage, the calibration offset and gain, and the last force slope. These are only used while a pull is running. Drop them so the per-measurement footprint shrinks. Starting a run and the live curve, trigger and tear-off behaviour must not change.

In prepareRun, the pull-off processor copies piston->rangeVolts, line.offset and line.gain into the Measurement. Then it passes m.rangeVolts to daqStart. In processBlock, each new block of points also writes detector_.slope() into m.forceSlope. None of these values describes the finished pull. The detector already holds the calibration through setCalibration, and the piston keeps its range voltage. So I can give daqStart piston->rangeVolts directly, stop writing the calibration and slope into the measurement, and shrink processBlock's newPoints branch to the force update alone. Keeping the fields and merely reordering them would still waste space. The struct is also being repacked, with deviceName becoming a fixed inline text and a size assertion added, so these fields have to go.

The tests need to change with it. The start test should stop expecting 5.0 in m.rangeVolts, but it should still check that daqStart receives 5.0 volts. The refusal test should drop its calGain check. The calibration-curve test should check the point count and the first point alone. Slope checks should read proc.detector().slope(), which probably has to be exposed if it isn't already. Other readers of these fields, such as backup or file code, still need a look.